The Python binding keeps its classes, its internal-failure exception and its pattern cache in process-wide globals. A second import, or a second interpreter, therefore shares types and state with the first. A module object that holds Regex objects in its cache also cannot be reclaimed once dropped. Each module object should own everything it uses and be collectable when unreferenced. Separately, Regex's `replace` and `replace_all` accept only a template string. Users want to pass a callable that receives each Match and returns the replacement text, as `re.sub` allows.

Today a Regex is a bare `PyObject_HEAD` followed by the engine regex and its group nesting. Its class comes from `PyType_FromSpec`, and `new_regex` builds instances from a global `regex_type`. Results such as partial matches are made without knowing which module they belong to, because there is only one set of globals. The shared header is moving to a `ModuleState` holding every type, the internal error and the cache. So this file has to create its type with `PyType_FromModuleAndSpec`, take the state in `new_regex`, and give each instance a way to reach that state.

A Regex builds results on almost every call, and walking from its type to the module on each call is wasteful. So I put a small head in front of the object, `RegexHead`, that carries a `state` pointer next to the object header. `make_regex` fills it from `state_of_type(tp)` right after allocation. The pointer stays valid as long as the object does: the object holds its type, and the type holds the module. `regex_find_partial` then passes `regex_state(self)` to `new_partial_match`. `match_for` no longer lives here; I still need to check that its new home passes the state along the same way.

Per-module state creates a cycle the collector has to see. The module holds the pattern cache dict, the dict holds Regex objects, each Regex holds its heap type, and the type holds the module. If Regex is not GC-tracked, that loop is invisible and the module leaks after it leaves `sys.modules`. A Regex can never refer to a Match or to anything else that points back at it, so tracking it looks unnecessary. It is the only path, though, by which the collector learns that the classes are reachable only from the module. So the type gets `Py_TPFLAGS_HAVE_GC`, a traverse that visits only `Py_TYPE(self)`, and a comment explaining why. Dealloc must call `PyObject_GC_UnTrack` before running the C++ destructors. I am relying on `tp_free` being the GC-aware free for a GC type built from a spec without its own free slot; that probably holds, but I will confirm it. Match stays untracked, since its references cannot form a cycle.

For replacement with a callable, I considered reusing the template path, `replace_with`, and its sink. But the function's result is taken literally and the function may run arbitrary Python, including more searches on this same Regex. So I walk with an engine `FindIter` over an exact-str copy of the haystack that the call keeps alive. That is the walk findall makes, so the set of matches replaced is the same as with a template. I collect the gaps between matches and the function's results in a list, then join it once, which keeps the cost linear in the input and the output. Gaps are cut by code point with `PyUnicode_Substring`, and empty slices are skipped. Stopping after the first match gives `replace`; continuing gives `replace_all`.

Edge cases. If nothing matches, the result is the exact-str input itself. An empty match contributes only the function's result, so the character after it stays in the text before the next match. A non-str return raises TypeError ("replacement function must return str, not ..."). Any error from the search status, the Match construction, the call or an append releases the list.

Tests should cover several things. Two fresh imports of the module have distinct Regex classes. A module removed from `sys.modules` with a filled cache is collected. For function replacement, the results should equal template replacement for literal outputs, including empty matches and the first-only behaviour. A callable that searches with the same Regex mid-walk should work. A non-str return and an exception inside the callable should propagate cleanly.